Choosing "Save as" or moving files to the trash from the list's context menu freezes the whole window until the disk work ends. With large videos or a slow disk this can take a long time. The window should stay usable while these copies and moves run, with failures still reported afterwards.

Right now saveAs calls copyFile directly on the GUI thread, and copyFile only puts up a WaitCursor while it reads and writes in 1 MiB chunks. deleteFiles does the same with the trash: after the first question it moves each file in turn and gathers gone, kept and keptReasons before it asks about deleting what the trash could not take. Each of these calls blocks the event loop. I want the disk work on a worker thread and the results handled back on the GUI thread through a QFutureWatcher. I use a QThreadPool member, fileWork, limited to one thread instead of the global pool, so the copies and trash moves run one at a time in the order they were asked for. Two operations on the same files must not overlap.

Because the list can change while a move runs, deleteFiles keeps persistent indexes and paths. The part that runs after the moves goes into a new finishDeletion, which asks about deleting what the trash refused and then removes rows. A file that is already gone counts as moved. The WaitCursor leaves copyFile because it runs off the GUI thread. Tests need to wait with QTRY for results, and a large-file save should show the menu returning before the copy exists.